TNodeSet no longer forwards filter calls such as SetEnumFilter and ResetEnumFilter. Callers now have to use the set's filters part directly. The combo box's enum list filter still calls the removed forwards, so it stops compiling. It has to go through the filters part again, with the same behaviour.

Right now TOXNComboBox::CreateListNodeSetEnumFilter calls list->SetEnumFilter(values, propName) on the list node set. ClearListNodeSetEnumFilter calls list->ResetEnumFilter(). The set is dropping those forwarding members. A caller now reaches the filters through Filters() and includes NodeSetFilters.h for whatever it calls. The tests show the numbered filter families taking an explicit index. SetFastStringFilter2 has become SetFastStringFilter(2, ...), and the old plain SetEnumFilter is SetEnumFilter(1, ...). So in the combo box I'll use Filters().SetEnumFilter(1, values, propName) and Filters().ResetEnumFilter(1), and add the include. I won't add a local wrapper on the set, because the new header comment says to call the parts directly.

The rest stays the same: the Rebuild, LoadInBracket and default-index handling, and the early return when there is no list. Any combo box test should still see the same filtering. It should also check that clearing resets index 1 specifically. Other callers of the removed forwards probably need the same edit, so they still need a look.